The translated programs are only ever built with g++ at -O2, so a data race or leak in the generated channel code would pass the statement tests silently. The programs whose processes talk should also be run under the thread sanitizer, and the ones that leave values behind under the address sanitizer, with the same expected output.

Today buildAndRun builds the translation's ".cpp" file and quvfuncs.cpp with a fixed command line: g++ -std=gnu++17 -O2 -pthread, the runtime include directory, and output sent to a ".build" file. The caller has no way to add compiler flags, so the test cannot ask for -fsanitize=thread or -fsanitize=address. I want to take an extra options string and splice it in after -pthread, so the -O2 build stays as a release would be and the sanitizer rides on top of it. I'm not adding a separate sanitizing helper, because the build, timeout and output capture would be the same.

In the header the new parameter defaults to an empty string, so existing callers keep building exactly as before. Compiler output still lands in the ".build" file, so a sanitizer that rejects a flag shows up as compiler output. The statements test should run the channel programs again with "-fsanitize=thread -g", and queued_at_end also with "-fsanitize=address -g". Each extra build must still compile cleanly, exit 0 and print the same output.